The rating fit lets datasheets down in two ways. Ratings the model derived itself do not always fit back cleanly. One case is 199 couples of 0.6 × 0.6 × 0.8 mm rated 28.50 W: Qmax comes back at 29.26 W because the nominal current was taken equal to Imax. For datasheets the model cannot meet at once, such as the 127-couple module (6.4 A, 15.4 V, 66 K, 57 W), the whole error lands on a single rating.

By default, the fit should recover all four ratings when they are reachable. When they are not, it should keep the worst deviation as small as possible. Users should also get a one-line verdict on how far datasheet and model part.

Today the round-trip test derives ratings for 40 generated modules, fits them, and checks little. Qmax must be within 5 % and the AC resistance within 1 %, and the fitted Seebeck coefficient and the two conductivities must land near the originals. Imax, Umax and dTmax go unchecked. The comment excuses the slack by pointing to the derivation's current steps: Imax is the lowest current that reaches the coldest 0.05 K cell, so nearby constants give the same ratings. That excuse hides a real miss. The step size comes from the nominal current, and when the fit assumes the nominal current equals Imax, the steps differ from the ones the ratings were made with. The 199-couple module shows it, with Qmax returning at 29.26 W against 28.50 W.

I want the default fit to find the nominal current along with the constants, and to pursue a different goal. The goal is the largest of the four deviations (Imax, Umax, dTmax and Qmax) as small as it can be. I considered making the default one of the existing modes. Keeping three ratings exactly pushes all the error onto the fourth. Balancing by least squares can still leave one rating far out while the others sit close. A minimax goal spreads the miss evenly, and for self-derived ratings it should drive every deviation to the step resolution. The new mode, LeastLargest, goes first in FitMode, and FitModeNamed accepts the word "minimax" for it. The old modes stay selectable.

To compare across ratings, dTmax has to be made relative. Its deviation is kept in kelvin, so dividing it by the rated dTmax puts it on the same footing as the three relative deviations. A small LargestDeviation helper does that in the tests. The AC resistance needs its own care. When it is not rated, its deviation is NaN and an EXPECT_LE on its magnitude would fail, so the check becomes "not above 1 %", which NaN passes.

The tests should pin the following. All four ratings must come back within 0.5 %, with dTmax within 0.1 K, over 60 generated modules rather than 40, and the legs must not be assumed. The explicit 199-couple case joins them. The verdict must read "datasheet and model agree within 0.5 %". Building Ratings from a record and the four-way check move into helpers so the loop and the fixed case share them.

For the 127-couple class, a separate test should show that the default beats each of the other three modes on its largest deviation, strictly. That largest deviation must stay under 4.2 %, and each of the four must sit within 0.002 of it, which is what a true minimax optimum with every deviation active looks like. The verdict must start with "datasheet and model part by up to".

Other places shift with this. The header needs FitVerdict, which reports the spread and whether cooling is overstated. The base tool's fit output for R6 now shows Imax at 6.312, 1.4 % below the rating, instead of exactly 6.400. The sample catalogue test should compare derived values with what the fit reports. The datasheet dialog should show the verdict, and its expected Imax moves to 6.312. The default argument of FitRatings probably needs a look to confirm it now selects the new mode.